A browser that was already running when strict mode's policies were written is not bound by them until it starts again. Today the unreachable-browser watch leaves it alone as long as some route reaches it, so it keeps running without restrictions. The user should be told that the browser has to be reopened. When closing is on, it should be closed after the usual grace period, and once it has restarted it should be left alone.

At present `UnreachableBrowserWatch::check` marks a browser reached the first time any route reaches it, and it never clears that mark while the process lives. This means a browser reached for a minute before the policies change can never be told of or closed again. The fix I want is for a route to report that a given process only takes in what is now in force when it starts again. The watch asks the routes through `needsRestart` with any_of, stopping at the first that answers yes, much as `isReached` is asked of the routes with any_of. While a restart is needed, the browser counts as unreached even if another route reaches it, so the existing tell-and-close path runs. Reusing that path is better than adding a separate close flow because the grace timing, the re-notice before closing and the closed bookkeeping are already right there. The notice has to say something different, so `Watched` carries the flag and `tell` picks a restart body that explains the browser started before strict mode.

The test fake route needs a restart set. The test should pin down several things. The browser was seen 60 seconds earlier, so the notice must arrive immediately and mention both the restart cause and the close in 10 seconds. Termination must happen only after that delay, and only for that pid. Once the browser has relaunched under a new pid and is reached, there must be no new notice and no new termination.